The log line written for each page dialog cannot be read back reliably. A page's alert, confirm or prompt text goes into the log bare, straight after the origin and a colon. A page that asks confirm('Delete? -> OK') and gets Cancel produces a line that also reads as if the user tapped OK. A prompt answer with a quote in it breaks the quotes around it. I want the page's text, and a prompt's typed answer, to sit unmistakably inside quotes in every such line, so the user's real answer is always clear. Existing tests that match these lines need updating too.

Today PageDialog::run builds the line as "Page <kind> of <origin>: " with dialog.message appended raw. For confirm and prompt it then adds " -> Cancel", " -> OK", or " -> OK \"answer\"", and that answer is wrapped in hand-written quotes with nothing escaped. The tests expect the message to show in the escaped form the log uses, so "Saved\nall" appears as Saved\\nall. The cause is clear: the arrow is a separator, and neither the message nor the answer is kept from containing it or a quote.

I'll write both the message and the prompt answer as JSON strings with writeJSON(Value(...)) from the foundation Dictionary header. That gives surrounding quotes and escapes embedded quotes and newlines, and it uses code we already have. I won't strip or replace arrows in the message, because that would change what the page actually said. I also won't invent my own quoting, because it would need its own escaping rules for quotes and backslashes. With JSON, a newline still shows as \n inside the quotes, so the alert line becomes "Saved\nall" quoted.

The tests in this file need their expected strings changed: the message is now quoted in the alert, confirm and prompt lines and in the cancel loop. The HTML5ViewTest prompt check and the run-tree test's confirm line need the same change. Other places that read or match these lines probably need a look too.

The tests should check the tricky cases directly. A confirm whose text is "Delete? -> OK", answered with Cancel, must log the quoted text followed by -> Cancel. A prompt whose message has embedded quotes and an arrow, answered with text like x" -> Cancel, must log both strings with their quotes escaped as \", so only the real -> OK sits outside the quotes. The prompt must also still return the typed text unchanged to the page.